The relocate command, which makes the registry follow an installation folder that was moved, currently accepts any folder that contains the simulator's own recorded files and where the old folder is gone. That lets it take over a fresh simulator copy that lacks the packages' files. It also lets it take over a folder nested inside the recorded one, or one that contains it. Relocate should also check that the packages' files are actually present with the bytes that were written, allowing for some user edits. Checking every file can be slow, so users need to be able to ask for it. It should also refuse nested folders.

Right now whyNotTheSameFolder refuses a new root in two cases. One is when the recorded folder still exists as the folder that was recorded, checked by stat. The other is when the new root lacks one of the simulator's own recorded files. Nothing looks at what the packages themselves installed. A clean copy of the simulator passes both checks, and after that every uninstall or update would act on files that were never there. The registry has the information to catch this: the content records under the root carry a key, a kind and a hash.

For each file key I will take the top content layer from registry.recordsIn(root), in a QMap. I skip files whose top layer is Kind::User and files without a hash, because only files a package wrote have recorded bytes to compare. Then I check each remaining file against the new folder with Registry::fileStateOf(path) == FileState::holding(hash). Keys are backslash-separated and match regardless of letter case, so I need a helper, pathOfKey, that walks each part and finds the entry whose name compares equal case-insensitively, including hidden entries. If a part is missing the helper returns empty, and that counts as not held.

The user may have edited some files since, so requiring every one would be wrong. I accept the folder when held * 2 is at least looked, and refuse when fewer than half hold the recorded bytes. Hashing every file of a large install could be slow. By default I look at an even sample of up to 64 files, picked at indices n * size / looked, so they spread over the sorted keys and do not bunch at the start. A new --full option, passed through relocateFolder as a defaulted bool, looks at all of them. The refusal message names the held and looked counts and the recorded folder. In sample mode it also says that --full looks at every file. With no written files at all, looked is zero and the check passes, which is right for an install that recorded only user files.

Separately I refuse when one folder lies inside the other, but only when the paths differ. Renumbering the same path has to keep working. An isWithin helper compares the paths plus a trailing slash, so "foo" does not count as inside "foobar". This check runs before the stat check, so a nested folder gets this clearer reason instead of "is still there".

Other pieces follow from this. The header comment and signature change. The relocate command declares the full option and passes it through. The model used by the sequence tests needs a holdsWrittenFiles predicate with the same at-least-half rule over stacks whose top content layer is Kind::Wrote. The relocate step's expected exit code then requires both holdsOwnFiles and holdsWrittenFiles.

The refusal tests should cover these cases. A moved folder that holds the own files but not the package's file is refused with "holds 0 of the 1 files". The same happens when that file holds other bytes. A folder inside the recorded one is refused with "inside". The existing "is still there" and "does not hold" cases still produce their messages. After each refusal, uninstalling acts on the recorded folder and leaves the other folder's copy of a.3ds as it was. The copy case needs more of the simulator's own files in the other folder, so the new checks are what refuse it rather than a missing own file.